On document entry screens, clicking into one of the numeric boxes (quantity, price and the like) that shows "0" leaves that zero in place, so whatever the user types is appended to it. Entering a number box should select its contents, so typing replaces them.

DocumentScreen::eventFilter currently does only one special thing: it refills the warehouse list when cbb1 receives a mouse press. After that it hands every event to Tt_base::eventFilter. The number boxes cxclcdt1 through cxclcdt4 get no special handling, so focusing one just places the cursor. If I call selectAll directly on FocusIn, it fails for mouse entry, because the click that follows the focus change positions the cursor and clears the selection. So I queue the call with QTimer::singleShot(0, box, &QLineEdit::selectAll). Using the box as the context object means the call is dropped if the box is destroyed first. I need to include QTimer.

I check the watched object against the four boxes instead of installing a filter per box. I assume the filter is already installed on those boxes for other reasons, but that is worth confirming, otherwise FocusIn never reaches this code. The event is still forwarded to the base class. A test can focus a box and process events, then check that its text is selected.